The benchmark recordings come without reviewer events, so nothing measures how the viewer performs when a recording has a large events sidecar to load, list and draw. Benchmarks need a way to put a given number of events, spread over a recording's duration, into the events file beside a generated recording.

Today the bench helpers only write recordings into the shared bench directory. `written` builds the path and calls `writeRecording`, and nothing creates the `.events.tsv` sidecar the viewer reads. I add `writeEventSidecar(recordingPath, count, seconds)`. It spaces `count` events evenly across `seconds`, using onsets in milliseconds. Every fifth event gets a 500 ms duration and the rest are instants, so both kinds get exercised. The types cycle through nine names so the type handling isn't trivially uniform. Each event carries a distinct text, the author "bench" and a fixed timestamp, which keeps the output deterministic.

I reuse the events module's `formatSidecar` and `writeFileAtomically` instead of hand-writing TSV. That way the benchmark file matches whatever the real writer produces, and it stays correct if the format changes. The sidecar name swaps the recording's last extension for `.events.tsv`. This assumes the recording path has an extension, and probably needs checking against how the loader derives the name. The header declaration still needs adding, and the aggregate initialiser order has to match the field order of `Event`.